When a container is covered by a sibling, its controls already leave the Tab chain and ignore keys. It still shows to assistive technology, though. A screen reader reviewing the window reads out controls the user cannot see, such as the page behind the front one in the Options dialog. What is not seen should not show to assistive technology. A container covered completely should disappear from it entirely. Where only a strip of its frame still shows, just its contents should disappear. Everything should come back exactly as it was once the cover is lifted.

Today setCovered takes only the container and a flag. It records the covered state and pulls the container's controls out of the keyboard's reach, clearing the focus if it sits inside. It never changes what is visible, so a screen reader's review, which reads whatever is showing, still walks through the covered controls. The accessible state a reader consults is the hidden one. Hiding the widgets themselves is therefore the direct fix, rather than overriding each accessible interface.

The catch is that a container can be covered only in part. In frmOptions the security page still shows a strip above the general page. Hiding that container would make the strip vanish from the screen. So callers need to say how the container is covered. I'll add a Cover enum with Whole and Partly, defaulting to Whole so existing callers keep compiling. Whole hides the container itself. Partly hides its direct child widgets, skipping any child that is a separate window. frmOptions passes Partly. bringToFront decides by checking whether the front's geometry contains the behind's geometry.

Uncovering must not show something that was hidden for another reason. Before hiding, I store in a property whether each widget was visible to its parent. On uncover I show only those that were, and clear the mark. On uncover I walk both the container and its children, because I don't know which mode was used to cover it. The early return when the covered state is unchanged keeps repeated calls from overwriting the stored marks.

Tests should pin down three things. A covered page's controls should report invisible to assistive technology. The strip of a partly covered page should stay showing. And a child that was hidden beforehand should stay hidden after uncovering.